A tree (family-tree) lookup shows nothing and comes back as cancelled unless something installs a tree window first. The library's own tree window should be used by default, so tree lookups work out of the box. Tests should still be able to substitute their own window and later restore the default.

Right now the function-local static in Arbol() is a default-constructed VentanaArbol, an empty std::function. HayVentanaArbol() therefore reports false until some module calls SetVentanaArbol. The header comment says that until then a tree lookup shows nothing and returns as cancelled. Relying on the tree window's module to register itself is fragile, because if nobody does, the feature silently does nothing. I want the static to start out as MuestraVentanaArbol, which comes from the lib_frm_cons3_tree header I need to include here.

SetVentanaArbol has to keep working for tests that inject a fake window. Passing nullptr should restore the default rather than leave an empty function, so I map an empty argument back to MuestraVentanaArbol. A side effect is that HayVentanaArbol becomes effectively always true. Callers that branch on it probably need a look. I also need to update the header comment. A test should pin three things down: the default is present at startup, a custom window replaces it, and nullptr puts the default back.